The test helper program's scenarios build 64 KiB chunks and batch thresholds with plain int arithmetic such as 64 * 1024. Static analysis flags these, and they add noise to a warning-clean build. Sizes should be computed in the size type, with no change in behaviour.

In scenarios "05" and the large-output one, main builds a std::string of 64 * 1024 'x' characters and writes it repeatedly through write_error. One of these scenarios also flushes its accumulated batch once batch.size() reaches 64 * 1024. That product is computed as int and only then converted to std::size_t, either as the string length or in the comparison against size(). A checker that wants wide arithmetic done in the wider type flags each spot. The value 65536 cannot overflow, so this is about a clean build, not a bug. Writing std::size_t{64} * 1024 makes the multiplication happen in size_t.

I prefer that to a cast or a named constant. It follows the form I am using elsewhere, for example the std::vector<std::uint64_t> buffer in the process probe. Output stays byte-identical: the same 16 and 160 chunks and the same flush points at the 64 KiB boundary. The existing scenario tests that check stderr contents and sizes should keep passing unchanged. No new test is needed.